In the fuzz harness, a select step that is meant to reuse a previously discovered card UID instead passes whatever happens to be in the scratch `value` variable, which is probably not a UID at all. Select should name the UID found by the latest successful anticollision or card call, so select sequences exercise realistic paths.

Right now case 2 picks between an arbitrary int32 from the input and `static_cast<int32_t>(value)`. But `value` is a local scratch variable that qo_anticoll and qo_card write into. In the select case it holds whatever was left over from the current iteration, not something a prior call actually returned. So the "reuse" branch, taken when the input byte is below 0xE0, almost never hands qo_select a real UID, and the stateful select path barely gets exercised.

I'll keep a member, uid_, starting at 0, and update it only when qo_anticoll or qo_card returns status 0. On failure, `value` may be garbage, so I leave uid_ alone. Select then reads uid_ in the reuse branch. The in_.int32() branch stays, so the fuzzer can still try arbitrary UIDs. Before any successful discovery, select uses 0, which is fine. A check should confirm that after a successful anticoll, a following select receives that same UID.